The chat window reaches the network through a process-wide client and a global delivery tracker. As a result, a window cannot be handed the connection it should send on, and every test has to reset shared global state before it runs. The window should send on whatever connection it is given and follow delivery outcomes only from that connection. With no connection, it should send nothing and show own messages as not sent. Row kinds and time-row rules should also stop depending on the bubble painter's enum and on inline constants, so the window and its tests agree on one definition.

Today chatForm sends by calling the static MIVO_client::sendTEXT_uuid in two places: the send button and resend. In the constructor it also connects to DeliveryTracker::instance()'s sigSettled, so every window hears every settlement from one shared tracker. The test init functions show what this costs. They call MIVO_client::setfd and DeliveryTracker::instance()->connectionLost(), and one also resets timeouts, just to start from a clean slate. The form has no way to say which connection it belongs to.

I want a ServerConnection object to own the socket and its delivery tracker, and the form to take one through setConnection. Sending then goes through a small private send helper. If no connection is set, the helper returns a default-constructed Sent, and the header will document that an own message then shows as not sent. setConnection first disconnects everything from the previous connection to this form, then subscribes to the new connection's sigSettled. That way a form moved between connections never settles rows from the old one. I will probably hold the pointer in a QPointer, so a connection destroyed before the form leaves it null rather than dangling. The constructor no longer touches a tracker at all.

I could keep the singleton and add a per-form override. But that leaves two delivery paths and keeps the tests' global resets, so I would rather cut the static call out of the form completely. The tests change to build a fresh ServerConnection in init, call setConnection on every form, and acknowledge through m_connection->delivery()->onAck instead of the global instance.

The second strand is row kinds. ChatRow::kind is currently a QNChatMessage::User_Type, and time rows are User_Stamp. I am moving the kind to ChatRow's own enum, with Time, Own and Peer. showRowMenu and copyRow then ask isMessage() instead of comparing against painter values. dealMessage stays for existing callers and maps User_Own to Own and anything else to Peer, delegating to a new addRow. Time rows appear through dealMessageTime, or among the older rows loadOlderRows prepends. The gap rule also moves out. dealMessageTime no longer compares a difference against kTimeRowGap inline; it asks TimeRows::due(last stamp, time) and appends TimeRows::row(time). loadOlderRows uses the same rule to decide whether the existing leading time row can be dropped when older rows arrive. Those older rows now come from HistoryRows::rowsFor over the history's records, instead of arriving from ChatHistory already as ChatRow. The old rule shows no row when the gap is at most the threshold, and due must keep exactly that boundary. The timeRowRule data should catch any off-by-one.

Sizes are the other change the tests reveal. They used to read bubble.size and madeForWidth straight off the row, and those fields probably leave ChatRow now. So I am adding rowSize(row), a test hook that returns what the delegate measures. firstMessageAddsTimeRow then compares the time row against 770 by 40, and the bubble against the painter's fontRect, through that hook.

Tests should pin several things. A window with a connection sends on it and settles rows from that connection's acknowledgements. A window without one sends nothing and leaves the own row unsent. Switching connections stops settlements from the old one. Kept conversations still come back with the same kinds sequence and delivered marks after a restart. The time-row boundary is unchanged both for live messages and when older rows are prepended.